Tracing rays through solids that have many bounded curved faces, cylinders and cones, is slower than it needs to be. Every step of a ray works out its crossing with every face of the current solid, even though most curved faces lie well beyond the face actually hit. The check for whether a point sits on several faces also tests every face of the solid, even when one face already known to hold the point makes most of the others impossible. The goal is faster traces in these faceted-curved scenes with exactly the same results as today, including at edges and seams.

Today the scene header keeps the flat faces' planes as one FacePlane per face: the index of one of the solid's distinct plane directions, a sign and an offset. The plane directions and these planes sit in two parallel vectors beside the faces vector. The walker calls ComputeIntersections on every step, filling crossings from every face. It then calls FindClosestIntersection. IsOnSeveralSurfaces walks all faces and counts the ones that contain the point. With dozens of bounded cylinders or cones, as in a tessellated curved body, the per-face quadratic solves and Contains checks dominate the cost. Most of that work is wasted, because those faces are farther than the nearest hit.

I want two things decided once, when the scene is built. The first is whether a curved face should be solved right away or only when the ray's entry into its box is no farther than the best point found so far. The second is which faces' boxes meet each face's box. So I am turning FacePlane into a broader FaceRoute that keeps direction, sign and offset and adds a deferred flag. I am also grouping every per-solid table into one SolidFaces record: plane directions, routes, neighbour lists, the deferred faces' boxes and the largest bound magnitude. One record is easier to keep consistent than four parallel vectors, and the accessors can stay thin. Deferring pays only when many curved faces exist. If most faces get met anyway, the box test is pure overhead. So deferral switches on only at four or more bounded cylinders or cones.

The risk is rounding. A box that is too tight could skip a face whose real crossing is the closest one, or one lying on a seam. The deferred boxes are widened by DeferralWidening, which is 1e-12 times (1 plus twice the solid's largest bound magnitude). That sits far above the few 1e-16 relative errors in the crossing points and in the box-side line parameters. It holds for rays starting no farther out than that magnitude, which is why BoundMagnitude is recorded. With culling off, the shapes are marked unbounded. Then BoxesMeet treats every pair as meeting, so neighbour lists cover every other face and nothing is deferred. That keeps the no-culling path as exhaustive as before.

For IsOnSeveralSurfaces with a known container, the point lies in that face's box. Any second face holding it must have a box that meets the first box. So scanning Neighbours is enough, and any hit means the point is on two faces. Without a known container the full count stays. The walker merges the compute-and-pick steps into FindClosestIntersection(ray) with an AddCrossing helper. It reserves room for the deferred faces. The scene's member order changes slightly, and culling moves to the end.

Tests should compare traces with deferral against the same scene traced exhaustively. The cases to cover are rays grazing a box corner, rays hitting exactly on a seam between two cylinder facets, and rays starting on a deferred face. They should also check that a solid with three curved faces defers none, and that culling off still finds every crossing. For neighbours, two faces whose boxes only touch must count as meeting.